Each REST request body's JSON tree is capped in memory, but many requests parsed at once can still add up to an unbounded total. The dispatcher needs to know how much tree memory a parse actually used, so it can enforce a process-wide limit across concurrent requests.

ParseJSONValueBounded currently builds a TJSONReader, hands it maxTreeBytes as a budget, and reports only a status: a value, malformed, or too large. The reader already tracks FUsed against its budget, but that count stays inside the reader. The dispatcher wants to reserve part of a shared total before parsing. It then wants to give back whatever the tree did not need. Without the real usage it could only keep the whole reservation for every body, which would starve parallel requests.

I'll add a Used() accessor on TJSONReader and an optional size_t* usedBytes out-parameter to ParseJSONValueBounded. It gets filled right after ReadDocument, whatever the outcome. Keeping it a nullable pointer means other callers need no change, though the declaration and any callers still need a look. The caller passes zero when the parse fails. Tests should check that usedBytes stays within the budget on success, and that passing null still works.